The command-line benchmark summary prints one row for zubrik and one for aria2c, but the columns don't line up. The aria2c label, "aria2c -j2 -x8 -s8 -k1M -i, fsync", is longer than the field it is printed in. That pushes its seconds, MB/s and status text out of line with the zubrik row, and with the final "zubrik --download / aria2c:" ratio line. The table should stay aligned for every outcome (timing, FAILED, skipped) so the results can be compared at a glance.

In `commandLine`, each result row starts with `%-30s` for the runner name, followed by `%7.2f s` and `%8.1f MB/s`. The FAILED and "skipped: aria2c not found" branches use the same `%-30s` prefix. `theirsName` is 33 characters, so a minimum width of 30 does not pad it. It overflows, and every later column on the aria2c row shifts right of the zubrik row. The ratio line uses `%-48s` for its label so its number lands near the timing column. That 48 is tied to the 30, so it has to move with it.

The simplest fix is to widen the name field to 34. That fits the 33-character aria2c label with room to spare. `oursName` is probably shorter, but I should confirm it also fits within 34. I'll apply the new width to all five row formats: the ours timing and FAILED rows, and the theirs skipped, timing and FAILED rows. Otherwise the outcomes would misalign with each other. I'll move the ratio label from 48 to 52, the same plus four, so its value keeps its current position relative to the seconds column.

I considered computing the width at run time from the longer of the two names and passing it with `%-*s`. That handles future label changes automatically, but it adds plumbing to a handful of printfs for two fixed strings. Hardcoding the widths matches how the surrounding code already does it.

Nothing else in the output changes: the numbers, wording and goal check stay the same. A check could capture stdout for the timing, FAILED and skipped cases and assert that the field after the name starts at the same column on both rows.